Today, if data.db cannot be opened at startup (a locked file, one owned by another program, or a damaged one), the main window shows the error and then nothing runs. Connections are not timed, and nothing is recorded until the program is restarted. The tracker should keep working anyway, holding what it measures and storing it once the file can be opened, with the session grid appearing then. Separately, nothing ever checks the table files for damage or keeps copies of them. The program should verify data.db and keep daily copies without slowing the user down.

In FormCreate the window calls state_.OpenSessionTable() and, on a Failure, shows the error, adds an empty toolbar and central widget, and returns early, so BuildGrid and state_.StartTracker are never reached. The cause is that the tracker is handed *sessions directly and so cannot exist without an open table. In AppState I am making it a RecordWriter that the tracker writes through, reopening data.db on each write while it is closed. With that, FormCreate no longer needs to return early. StartTracker runs in both branches. On failure I set state_.sessionsOpened to a callback that builds the grid and starts the file upkeep once Sessions() finally opens the file. The empty toolbar goes away, because BuildGrid builds the toolbar itself. BuildGrid also gets a guard on grid_ so that a second call does nothing.

For upkeep I want the SQLite quick check and the daily backup, and both read whole files. Running them on the GUI thread would stall the window, so LookAfterFiles captures the directory, the file path and today's date by value and hands the work to QThreadPool. The helpers in Maintenance open their own connections. A backup is made only when the check returns "ok", so a damaged data.db never replaces a good copy. Any message goes back to the GUI thread through a queued invokeMethod on qApp, guarded by a QPointer in case the window is already gone. Calling ShowError directly from the worker would touch widgets off-thread.

Tests should pin down several things. After a failed open, the tracker still runs and the first write opens the file and triggers sessionsOpened exactly once. BuildGrid is idempotent. A corrupt file produces the damage message and no backup. A second copy of the program is refused by the lock that main now takes.